The main window still has no operator login. Startup and the "Достъп" (access) menu command only open the workspace, so the program runs with no operator and the operator panel stays empty. The operators menu command does nothing either. I want the real login dialog shown on the first start and whenever access is requested again, and the status line should show the chosen operator. After a re-login the current page should reload for that operator. Confirming Cancel at the first login should end the program before it runs. Operators should be manageable from the menu.

Today N_dostapClick is a placeholder. It calls session_.workspace.open(), logs any Error, refreshes the database panel and starts timer1_. start() calls it for the first login and then carries on whatever happens, so the program never asks who is working. There is a showLoggedIn method that sets session_.operatorName and fills the date/time and operator panels, but nothing in the login path calls it. session_.requestLogin is only set when empty, which means another component could keep its own hook instead of the form's.

I will give the login its own object, owned by the form as a unique_ptr and built with the session, the form and the main menu. It owns the dialog and the credential check, and probably the workspace opening and the operator panel, because showLoggedIn goes away. The form keeps only what depends on its own state. On the loggedIn signal it starts timer1_, refreshes the database panel and reruns the commands of the visible page: Get_All_Smetki and Calculate_SUM on page 0, Button_Refresh_Priem on page 1. That way a change of operator mid-session does not leave the previous operator's data on screen. I could have grown N_dostapClick in place and kept calling showLoggedIn, but the dialog logic would then sit inside an already large window class, and tests could not drive it through a single handle. A public login() accessor gives tests that handle.

The edge case is the first login. start() must tell a failed or cancelled login that should quit apart from one that should not. So it returns false only when the login call fails and quitRequested() is true, and it does this before versionCheck and the warehouse panel. In every other case it continues as before. requestLogin is now always set to the form's N_dostapClick, so every re-login request goes through the same path. N_Operatori gets registered so the menu item opens the operators form.

Other parts have to follow. The header needs a forward declaration of the login class, the member, the accessor, and showLoggedIn removed. Callers of showLoggedIn elsewhere still need a look. The tests had set Store/Active to 1 by hand. Now that a login runs first, a new installation should start in warehouse 1 itself, so ensureDefaultDatabase writes that key when it creates the company database and the key is missing.

The tests need a helper that answers the next login dialog with an operator and password, and one that cancels it, with a timeout that closes a dialog left open. Every start() test that expects start() to succeed goes through a logged-in start. The main test should pin Panel_Operator to the first operator and check that activeStore is 1 right after creation. The date-check test should answer the login only when start is expected to succeed.